The batch-modify benchmark measures three scopes: every record, one group, and the grid's rows. The fourth way the window hands records over, the grid's selection (a list of keys), is not measured at all. I want it measured like the others, against a set UPDATE over the same records.

The figures should also separate out two things. One is how long the count for the question takes before the command starts. The other is when the gauge first actually moves, as opposed to when the first progress call arrives. I also need to run only some scopes, so slow ones don't hold up every run.

The benchmark builds a fixed array of Scope entries in runSize. Each entry has a display name, a BatchMarkRequest, a yardstick WHERE clause and a record count. On every run it measures all of them. In measure, the command path first calls CountScope outside the timed section, then records wall time, the longest stall and the time to the first progress callback. The progress lambda ignores its arguments. printGrowth walks a hard-coded list of the three scope names.

The gap is the selection scope. BatchMarkRequest::selected takes a list of keys, and the PostgreSQL side now seems to hold those keys in a session table filled a part at a time. That is exactly the path that needs timing at both sizes.

I'll add a fourth Scope, "grid selection", built from BatchMarkRequest::selected. Its keys come from a small helper that reads ClientID from CLIENTINFO for a condition, here Remark = '2'. The yardstick uses the same condition, and the count is customers / 2. Taking the keys from a query rather than generating them keeps them consistent with whatever fill actually wrote. I put the key query before measurement so it isn't charged to either side.

Timing needs two refinements. First, the first progress callback can fire at zero, before anything has been listed. So I'll capture `done` in the lambda and record a separate "first move" the first time `done > 0`. Second, the count the window does before the command is part of what a user waits through. I'll time CountScope with its own QElapsedTimer and push the result under ": count", still outside the command's WallTimer. That way the command/UPDATE ratio stays comparable with earlier figures. The median line then prints first progress, first move, stall and count together.

For choosing scopes, I could key the filter on the display names, but those contain spaces and are awkward to type on a command line. I'll give each Scope a short option field ("all", "group", "rows", "selection"). I'll add a `--scopes` list to Options that defaults to all four and is parsed by splitting on commas. The usage text gets the extra line too. Both the run loop and the median printout skip scopes that aren't listed. printGrowth gains "grid selection" and has to cope with skipped scopes. Otherwise MedianWallMs would be asked for a key that was never recorded. So it checks WallTimes() for the target size's command key and continues if that key is missing. Checking only the `to` size seems enough, because a skipped scope is skipped at every size.

Edge cases. An unknown scope name in `--scopes` just selects nothing, which is harmless. The keysWhere helper calls qFatal on a query error, matching how fill-time errors are treated elsewhere. firstMoveMs stays -1 if the gauge never moves, for example when total isn't known. The median then reports that -1, which is a visible signal rather than a silent zero. The selection's key list is a large QStringList held across all runs, which is fine for a benchmark.

To check it, I'd run with `--scopes selection` on both engines. The check after each side must pass, meaning the command and the yardstick change the same Remark = '2' records. The growth line should print only for the selected scopes. With the default set, all four scopes should appear in the medians and growth output without missing-key medians.